On the Qt side, the dialog toolkit has no way to cap how much a text field takes, and no way to read or set whether a tree branch is open. As a result, edits accept text of any length, and refreshing the limb tree collapses every branch the user had opened. The Qt window should limit typed text like a Windows edit control does and report and restore each tree item's open state, so that refreshes keep open branches open.

The window interface now requires three more overrides: a text limit for edits, and reading and setting a tree item's expanded state. TemplateWindow does not implement them yet. For the limit I look the control up as a QLineEdit and call setMaxLength. The interface says 0 lifts the limit. QLineEdit has no "unlimited" value, so I pass its own default, 32767, for any maxChars that is not positive. If the control is not a line edit, the call does nothing.

For trees, a TreeItem is the QTreeWidgetItem pointer that insertItem hands out. selectedItemData's reinterpret casting suggests this, though I should confirm it against insertItem. So I cast it back and call isExpanded or setExpanded, guarding against a missing tree control and kNoItem. isExpanded answers 0 in those cases. A test should check three things: a limited edit refuses extra characters, limit 0 allows long text again, and an item expanded before dlgConfig's refresh is expanded again afterwards.